Reading a long text value over ODBC sometimes returns corrupted data when the value has multi-byte characters. When a piece boundary would fall inside a character, stray bytes end up in the result. Long Unicode text should read back byte-for-byte as stored, whatever its length.

GetText reads a column in pieces into a fixed buffer. When the indicator shows the value fits, it appends exactly indicator bytes. Otherwise, meaning SQL_NO_TOTAL or a value at least as large as the buffer, it assumes the driver filled the whole buffer and appends sizeof buffer - 1 bytes. That assumption fails for drivers that stop a piece early rather than split a multi-byte character. In that case the null terminator sits before the last slot, and we copy it plus leftover bytes from the previous piece into the string.

The terminator is the reliable marker of how much this piece actually holds. So for partial pieces I take strnlen over the buffer, capped at sizeof buffer - 1, and keep the indicator path for the final piece. This needs <cstring>. It relies on text data having no embedded NULs, which I think is fine for character columns. The test should store a few thousand mixed one-, two- and three-byte characters, so chunk ends land inside characters, and check that the value reads back equal.